The struct that describes a child process for the test harness is called `ChildSpec`, and every caller names its local copy `spec`. In a test harness, "spec" reads like a test specification, not like the details of one program start: argv, environment, working directory, where the standard streams go, and a few options. I want the type renamed so its name says it describes one launch of a child. Behaviour stays exactly the same.

The struct holds argv, the whole environment, the working directory, an optional terminal, the three stdio descriptors, a file-size limit and a traced flag. `StartChild` takes it by const reference. In the forked child it changes directory, attaches the terminal with `login_tty` or dup2s each stream (falling back to /dev/null), applies `RLIMIT_FSIZE` when a limit is set, and stops itself for ptrace when traced. None of that is a specification. It is the data for one exec. I am renaming the type and the `StartChild` parameter to `launch`. I also rename every caller's local variable the same way, so the type and its instances read alike.

I considered keeping `ChildSpec` as a type alias so callers would not have to change. I decided against it because it leaves two names for one thing. There are only a few call sites: the `PtyProcess` constructor and `RunOnPipes` here, plus `StartInBackground` and `RunTraced` elsewhere. It is cheaper to update them all. Field names stay the same, so each call site changes only the type and the variable name, and the logic does not move. I still need to search the project for any other user of the old name, such as another helper or a comment, because a missed helper will fail to compile. There is nothing to test for behaviour. The check is that everything builds and the existing PTY, pipe, background and traced tests still pass unchanged.